The FTP streaming reader treats every failed SIZE as "server doesn't support reading in place", even when the file is missing or the session dropped, and it logs on afresh for each job. Reads that stop early can also waste whatever the server already pushed. Failures should be reported accurately, sessions reused, and wasted transfer kept small.

Today the FTP client header keeps no record of the last reply's code, and `notImplemented` is a file-local helper in the implementation, so a caller like the stream reader cannot tell a 502 on SIZE from a 550 on a missing file. The reader's `probe` therefore flags `setIsUnsupportedFtp` on any negative size. I want `readReply` to store its code in a `lastReplyCode_` member, exposed through `lastReplyCode()`, and `notImplemented` to become a public static on the class so callers can apply the same 500/501/502/504 test. Then the reader only reports "unsupported" when the session is still connected and the code says not implemented. Anything else is an ordinary error.

I also add a `setDataReceiveBuffer` setting, defaulting to 0 (system sizing). `connectData` applies it through the socket's new `setReceiveBufferSize` before the transfer starts. That way a reader that aborts a transfer early has little in flight. A test should cover three cases: a 550 on SIZE gives an error, not "unsupported". A 502 gives "unsupported". A zero buffer leaves the socket untouched.